Generating CHTs gives back no account of what it made. The screen cannot say how many CHTs were created, for how many employees, or with how many CSAs. A repeated request carrying the same key should report what the first one generated, not zero.

Right now TApprovalService::SetCHT returns only a count of CHT groups. It returns 0 when the key was already claimed, when nothing matches, or when no groups are found. The reply the client gets carries no figures. So the status bar can't say anything useful, and a retry with the same request key can't be told apart from "nothing left to do". I'll return a small struct with chts, employees and csas. Employees count as distinct employee plus company pairs taken from the group keys, and CSAs as the sum of the group counts. These figures go into the reply as a "generated" object next to ok and data, where data stays null, so older clients still read it the same way.

A repeat needs the first run's figures. I'll store the built reply under the key through StoreWriteReply, and do it even when no groups are found, so a later repeat isn't guessed. The client then shows "none" or the counts, and leaves the status bar alone when the server sends no figures. The tests should check:
- the first reply gives 4/2/6;
- a second run gives zeros;
- a keyed repeat of k-cht-1 still reports the original count;
- the status text in the desktop test matches database counts.